The 3D text can now hold characters that Windows-1252 lacks, kept as their Unicode code points, but the VRML export still treats every letter's code as a single byte. Such a letter gets folded down to an unrelated negative byte value in its shape comment. The export should label these letters with a readable "U+" code point, and keep labelling bytes as before. The light direction is now stored in plain x, y, z order, and the written file must still give the direction the light actually shines in.

The writer turns each letter's code into a shape label with `SignedByte`. That function casts through `unsigned char` to `signed char`. This is right for the byte codes the letter used to hold, where 0xE9 shows as -23. A code point such as 0x3A9, though, is cut to its low byte and comes out as a meaningless negative number. `WriteShapeHeader` then writes that number, or the character itself for codes of 33 and up. So a letter the code page lacks is mislabelled, and two different characters can share a label.

Byte codes are now stored sign-extended, so anything from 128 up is negative. A code above 0x7F can therefore only be a code point, and that is how I tell the two apart. `SignedByte` passes such a code through unchanged. `WriteShapeHeader` gets a first branch that writes it as "U+" followed by upper-case hex. I use `%04X` so the digits are padded to four and grow to five or six for the higher planes. A 16-byte buffer is plenty for that. Codes from 33 to 0x7F still print as the character, and anything below 33, including the negative bytes, still prints as a number. I could have given the letter a separate flag for "is a code point", but the ranges already separate cleanly. Keeping the test on the value alone means no other part of the letter's layout has to change.

The light direction used to be stored as z, y, x, and the writer reversed it. That storage is changing to x, y, z, so the writer now reads indices 0, 1, 2 in order. The output stays x, y, z; only the indexing moves. If I left the reversal in, x and z would silently swap in every exported scene.

The loop over letters and pieces can go through the text's `ForEachPiece`. It skips letters with degenerate bounds and null pieces, and visits pieces in `PieceAt` order, so the writer and the piece numbering share one definition of which pieces count. The empty-mesh check (no contours or no vertices) stays here, because the visitor does not apply it. `label` still increments only for pieces actually written, and the "(i/n)" numbering still uses the piece's index within the letter and `letter.pieces.size()`. I should still look at any other reader of `lightDir`, since each one needs the same switch to x, y, z order.

Tests should pin down these cases:
- A letter with code 0x3A9 produces "#< U+03A9 >".
- A code above 0xFFFF gets five or six digits.
- A byte like 0xE9 still shows as -23, and a printable ASCII letter still shows as itself.
- The DirectionalLight line lists lightDir[0], [1], [2] in that order.
- Blank letters and meshless pieces are skipped, and labels stay consecutive.